The calibration module carries its own least-squares line fit and its own inverse prediction (concentration from absorbance, with uncertainty), beside the project's general line fitting. Two copies of the same statistics can drift apart, and only the calibration copy is checked against hand-worked numbers here. The calibration line, the linearity map and the concentration form should all use the one shared fit, with its field names. Results must not change: same slope, intercept, uncertainties, R², point count and "no line" cases, and the same sample readings and range checks.

Today `FitCalibrationLine` computes the means, Σ(c − c̄)² (or Σc² through the origin), slope, intercept, residual scatter with n − 1 or n − 2 degrees of freedom, slope and intercept uncertainties and R². It stores these in a `CalibrationLine` together with `Points`, `MeanA`, `SpreadC` and the lowest and highest concentration. `InversePrediction` then reads those helper fields to turn a sample's absorbance into a concentration with s/|b|·√(1 + 1/n + (A − Ā)²/(b²·Sxx)). It returns nothing below two points through the origin, below three with intercept, or when the spread in c is not positive.

The shared fit in series/LineFit.h already does this work, so I will make `CalibrationResult::Line` a `std::optional<LineFit>`. I will replace `FitCalibrationLine` with a thin `CalibrationFit` that calls `FitLine` and turns a failed `FitOutcome` into `std::nullopt`. That keeps the optional interface that `EvaluateSeries` and `MapLinearity` already test with `if (result.Line)` and `entry.Linear()`, so at the fit call those callers only change the function name. I could instead expose `FitOutcome` all the way up, but the calibration code has no use for the failure reason beyond "keine Kalibriergerade". Rewriting every caller for that buys nothing.

The edge cases need care. The shared fit has to refuse the same inputs the old code refused: one point through the origin, two points with intercept, all standards at one concentration, and all concentrations zero through the origin. I still need to check that `FitLine` draws those lines the same way. Otherwise a series that used to show "Keine Gerade" would start showing a line. The sample path also changes. `PredictX` replaces the structured binding from `InversePrediction`, and the range check against `LowestC`/`HighestC` has to be re-expressed against whatever the shared fit or its prediction reports. Through the origin the lower bound was 0, not the lowest standard, and that must hold.

Other code has to move with it. In the form, `SlopeUncertainty`, `InterceptUncertainty` and `Points` become `SlopeError`, `InterceptError` and `Count` in the line label. The linearity map switches to `CalibrationFit`. The header drops `CalibrationLine` and `InversePrediction` and includes the shared header. Anything else that named the old struct probably needs the same rename, and a project-wide search should confirm that.

In this test file, the hand-worked least-squares test and the too-few-points test exercised `FitCalibrationLine` and `InversePrediction` directly. They belong with the shared fit now, so I will drop them here. Before that I should check that the line-fit tests pin the same numbers: slope 2.0642857142857 through the origin, 2.05 and 1.0 with intercept, their uncertainties, R², the inverse prediction of 2.4390243902439 ± 0.1613742775378 at A = 6, and the refusal cases. If they are missing, I add them there. The series-level tests stay here and keep their expectations: slope log₁₀2/10 after each exclusion, and (140·log₁₀2 + 80)/3000 when the teacher brings the point back in. They only switch from `Points` to `Count`, with counts of 3 and 4. That way they still show that the calibration path gives the same answers through the shared fit.